Working out which applied records a save would lose needs the whole saved project as one text, indexed again record by record. That is costly for large files. The check should learn from the records as a save writes them. The tests must still check it the way Open does.

Today `AppliedRecords::CountUnsaved` takes the saved project as a string. It builds an index of every written record and choice, then reports the applied records the save does not give back. That interface is turning into a drain the save writes into: `TellReplaced` first, then `Take` for each batch of records, then `CountUnsaved(skipped)`. The file's records and the save's records are walked in step, and a record is looked up only where the two orders part. The order of these calls matters. `Take` requires every replaced record to be told first, and told records must stay in file order. So each test repeating three calls risks drifting from what Open does. I am putting one helper into the test frame next to `ProjectOf`, with the same sequence Open uses, and it needs the `AppliedRecords` and `string_view` includes.

The helper hands the whole saved text to a single `Take`. That probably counts as whole records, but the header and end lines need a check. Existing test calls of the old two-argument `CountUnsaved` have to move to the helper. The place where Open passes records during the save still needs a look. Tests should pin down that the results match the old whole-text check. They should cover a file with other line ends that still walks in step, records out of order that are found by lookup, empty-text records, and no-choice records.